Each time the launcher starts, the digest cache is empty. The first check of an installed game reads and hashes every file again, even when nothing on disk has changed since the last run. For a large game this is slow, and during an idle look it can stall the window's thread. Digests that were already verified should survive a restart. A caller should be able to learn cheaply which files would need hashing at all. The process should report how many bytes it has hashed so far. Tests need a way to observe, or hold back, each file hash.

Right now `check_entry` stats the file and rejects it on a wrong type or size. Otherwise it looks in the in-memory `DigestCache` for an entry keyed by the full path whose size and modification time match. If one exists, it answers from that. If not, it hashes the file through `compute_file_sha256_until` and stores the digest. The cache lives only as long as the process, so after a restart every file is hashed again. The idle scan also calls `check_entry` directly, with no way to stop it or to ask whether a file would be expensive to check.

I want the cache to persist through a record inside the install directory. The reading and writing of that record belongs to the digest record code. The cache side needs load, save and empty operations. Loading happens once per directory, tracked in a `loaded` set that `clear_sha256_cache` empties. I read the record without holding the mutex and then take the lock to claim the directory. If two loads race, only the first inserts, and because it uses `try_emplace`, a digest computed during this run always beats a recorded one. A record that can't be read still marks the directory as loaded, so nothing gets retried in a loop.

Saving should not rewrite the file after every check. I can't reuse `generation` for this. It moves only on forget and clear, because it exists to invalidate remembered scan results, and `store_digest` deliberately leaves it alone. So I add a separate `changes` counter that moves on every stored digest, removal and clear (not on a load), plus a per-directory `saved_at`. A load sets `saved_at` to the current count, since disk already matches the record. A save returns early when the count is unchanged. Otherwise it takes a snapshot of the manifest's entries under the lock, writes with no lock held, and on success records the count it captured before writing. That way a change that lands during the write still triggers a later save. Emptying the record for a repair marks the directory as loaded and drops `saved_at`, so the next save writes again. A write failure there is ignored, because the repair hashes everything anyway.

For a check that never hashes, I pull the stat-and-cache logic into one helper that returns the verdict together with the modification time it read. A new `NeedsHash` result covers a file of the right size that the cache cannot vouch for. `check_entry` uses this helper and stores the digest against that same modification time, so behaviour stays as it was. The idle scanner can then run cheap metadata checks on the window's thread and send real hashing elsewhere. That code needs its own rework, probably including passing `stop` through.

The hashed-bytes counter is a relaxed atomic added to after each read block. The hash observer sits behind an atomic flag so the common path costs one load. When it is set, I copy the function under its mutex and call it outside the lock, which keeps a test that blocks inside it from deadlocking anyone who is setting it.

Tests should pin down several behaviours. Loading must keep entries that are already known, and must happen only once until a clear. A save with no changes must not rewrite the record, and a save after a store must rewrite it. The metadata check must never call the observer, and must return `NeedsHash` for a file the cache doesn't know. The byte total must grow by exactly the file size when a file is hashed. After an empty record, a reload must trust nothing from before.